A strip of picture buttons can be chosen from the keyboard: with the focus on a strip button, Space, Return or Enter chooses it in the main window, and in a dialog only Space does. If one of those keys is pressed with Shift, Ctrl or Alt held, nothing is chosen, as intended, but a button can be left drawn sunk beside the chosen one. It stays stuck until something else repaints or resets it. This is worse when the modifier comes up before the key. A modified key should choose nothing and leave every strip button exactly as it was, in the main window and in dialogs.

Today StripButton::keyPressEvent lets a key through to QToolButton::keyPressEvent whenever it is not a choosing key or carries a modifier other than KeypadModifier. Shift+Space therefore reaches the tool button's own handling, and for Space that sinks the button. keyReleaseEvent swallows the release of any choosing key. It does this because the press has already chosen, and the button's own click on the release would come second. That reasoning only holds when the press actually chose. For Shift+Space the release is eaten as well, QToolButton never sees it, and the button is left down. Looking only at the modifiers on the release would not help either: the user may lift Shift first, so the release arrives bare and looks like the release of a plain Space.

So the release has to be judged by what its press did, not by its own key and modifiers. I will keep a member, m_choosingKey, holding the choosing key whose press chose, with 0 meaning none. The press sets it to the key if it chooses and to 0 if a modifier was held. The release is taken only when its key matches m_choosingKey, and the member is cleared once the real release arrives. Every other release falls through to QToolButton's own handling, which lifts a button that Space sank. I update the member only for choosingKey keys, so an unrelated key in between does not disturb it.

Auto-repeat needs care. A held key sends repeated presses and releases. Repeats must not clear or overwrite the record, or the final release would be misjudged. So the press only records on a non-repeat event. The release clears only on a non-repeat event, but it still accepts repeated releases of the chosen key. A modifier pressed partway through a held key therefore does not change what the first press decided.

The header comment on keyPressEvent should now say that a key chooses only without a modifier. The new test in the form-level suite covers Shift and Ctrl with Space and Return on the set strip. It compares each button's checked and down state, plus giCurSet and giCurPool, before and after, and expects no prompt boxes.

For the strip tests I want a data-driven case. It runs in both the main window and a dialog (frmSaveIconBarSet). It covers Space, Return and Enter, with Enter carrying KeypadModifier as a desktop sends it. It tries no modifier, Shift, Ctrl, Alt and Ctrl+Shift, and every modified combination is tried twice: released apart normally, and with the modifier lifted first. Plain Return and Enter in a dialog belong to the dialog's default button, so those rows are skipped.

Whatever the row, the test requires that no button is down afterwards. In the dialog, giSaveIconBarSet must be 2 when the key chooses and keep its prior value of 52 otherwise, and the checked state must follow it. In the main window, buttonMouseDown must fire once for a choosing key and never otherwise. Where the dialog's default button may have acted on Return or Enter, I will not assert on prompts; everywhere else no message box may appear.